Whenever the show lays out again or its screen calls for an erase, every pixel of the canvas gets blacked out and the whole canvas goes back to the page, even when almost nothing is drawn on it. That full-canvas copy is costly. The page should be able to clear the canvas to black itself and then receive only the rectangle that really changed.

Today zorbel_present hands present's PixelRect to rectOut, which fills a static array of four numbers (x, y, width, height). On an erase, both layOut and present call blackCanvas and set the changed rectangle to the full canvas, so the page copies every pixel. The page has no way to tell "black it all out" apart from "these pixels changed", so black pixels are what carry that meaning. I want the wrapper to pass that meaning along as a flag. present now returns a CanvasChange with erase and rect. rectOut gets a fifth slot that holds 1 or 0, with the flag defaulting to false, so other callers of rectOut still work and just get 0 there.

The JavaScript side must read the fifth number and fill the canvas with black before it puts the rectangle. It also has to accept an empty rectangle while the flag is set. That happens right after layOut, because changed is reset to empty. A test should check that an erase with nothing drawn returns flag 1 and an empty rectangle. It should also check that the next present returns flag 0.